When klio qc is run on a folder, it imports and synchronizes the files in its own way, and that way has drifted from klio parse. The same folder can be read differently by the two commands: different template handling, different error and progress reporting, and none of the warnings that parse prints after a run. A bad --template is only found after files are listed, and "-o out" or "-o ." naming an existing directory is not treated as a directory. I want qc's folder import to behave exactly like parse's import and synchronization, including its warnings, and to report the same way when aborted.

Today importFolder in the qc command builds the whole import by hand. With the "auto" template it creates a probe TKLIOParser, imports the first file, refuses multi-sensor systems and builds a default template. Otherwise it reads the named template into a TImportTemplate. It then checks isValidTemplate, adds the files, and wires onError and onProgress events that post back to the dispatcher and count errors. It drives import and then synchronize through a local runStage loop that polls Interruption. The parse command does the same work through TParseRun, so qc is a second copy of that logic. The two can disagree on template rules, on which lines get printed and on which warnings are reported, and qc prints no post-run warnings at all.

The fix is to run qc's import through TParseRun too. TParseRun already has importOnly for klio check, but qc needs the synchronized project, so import-only is not enough. Enabling exports is wrong as well, because qc writes no CSV. So I give ParseRunOptions a synchronizeOnly flag. In TParseRun::parse, the selectExportFiles step, which aborts when there are no export files, must be skipped when either flag is set. Past that point the run has to end after synchronization; I will check that the stage sequencing in TParseRun honours this and update its header comment. I could instead extend runStage here, but that only keeps the duplication and keeps qc out of step with parse.

On the qc side I still list the input files myself so the "No JSON files found" message and the error prefix stay the same. For a named template I call loadTemplate before anything is read, so an unusable template fails early, and I pass resolveTemplateFile's path as options.templateFile. automaticTemplate is true only for "auto". skipPaused and ignoreErrors map from keepPaused and ignoreErrors as before. The dispatcher and setMaxSyncTimeDiff are still set on the driver, because the gap limit is qc's own setting. The view is a TerminalView with a RunReport and a YesNoQuestion answering no, because qc must never stop to ask. runUntilIdle from RunLoop replaces runStage. Afterwards I call out.finish, copy result().errorsReported into errors, and return false when interrupted or aborted. Otherwise I print report.warnings for the project and its exportedRows, with ignoreErrors and maxGap.

Because the run and view now handle the abort messages, runQc should stop printing "Parsing aborted." and calling finish itself; it just returns kAborted. The includes change accordingly: chrono, AsciiCase and TImportTemplate go, and RunLoop, RunReport, TerminalView, YesNoQuestion and TParseRun come in.

Separately, qc's output base should treat an existing directory like a trailing slash. So when base does not end in '/' and fs::is_directory says it is a folder, I append '/', and the existing rule then adds name plus ".csv". This makes "-o out" and "-o ." work.

Tests should pin down several things. A folder run writes the same quick look as before. A bad --template fails before any file is read. A multi-sensor folder with the automatic template is refused the way parse refuses it. An interruption returns kAborted. The synchronize-only run produces no export files and is not aborted for lacking them. The warnings match parse's for the same folder. And "-o ." puts name.csv in the current folder.